Several test files each define their own copies of the default ghost scripts: the startup and exit texts and the reset script, and in some files a line-wrapping helper. When a default changes, every copy has to be edited, and they can drift apart. The tests should share one definition of these expected texts.

This file defines three constants in its anonymous namespace: startup ("foobar2000 is starting up."), exit_script ("foobar2000 is exiting."), and reset (the \_q surface-0 script). The other e2e files and the MPRIS test carry the same literals, and several also carry an identical line_text helper that wraps a lyric in \0\s[25]…\e. The MPRIS test calls its copy sung. I am putting these into a shared support header under test. Each file then imports only what it uses, through using-declarations, and the local names stay the same so no test body in this file changes.

I choose using-declarations over fully qualified names because they keep every expectation readable. The one file that uses only startup and exit_script imports just those two. Its own default_primary stays local, since no other file uses it. In the MPRIS test, sung becomes line_text. The shared values must match the old literals byte for byte; if they differ, the expected-script comparisons across all these suites would fail.